On a Linux desktop, the help window's two labels that name the studio cut off the end of the name. The fonts they ask for are missing there, so the substitute fonts draw the text wider than the fixed label area. The whole name should always show, even if the text has to be a little smaller than requested. The labels should never become unreadably small.

Right now createLabel sets each label's geometry from its twips rectangle and then applies makeFont(entry.font) as-is. The family and point size are fixed per entry. When the platform lacks the family, such as Verdana or 仿宋_GB2312, the font system substitutes another one, and its advance width can exceed the fixed label width. Because the alignment is AlignHCenter | AlignTop on a fixed geometry, the overflow is simply clipped. Widening the rectangles would break the form's layout, and word wrap would split the name. So I'd rather shrink the font. I'll measure with QFontMetrics::horizontalAdvance against label->width(), and step pointSizeF down by half a point until the text fits, stopping before it would drop below 8 points. The text and geometry must already be set before the font is applied, so I need to check that label->text() is filled in by that point. At the floor the text can still overflow, and I accept that.

The tests now expect exact sizes of 15.75 and 15.0, so they must change to "at most" checks, plus a check that each label's text advance fits within its width. Separately, Form1's text box should show the start of a long choice by resetting the cursor position.